Several test files each carry their own copy of small helpers: a file-mode reader, a folder listing, and a file-size limiter. The ScopedEnv helper sits under the os tests folder although other test areas use it. Move these into the shared test harness so every suite uses one tested copy.

Right now this test file defines its own ModeOf in an anonymous namespace. It calls lstat, expects success, and masks the mode with 07777. The same helper is copied into the media files test, the atomic-file test and the store test. Some copies use stat rather than lstat. The atomic-file test also has a sorted Names vector and a FileSizeLimit class, and the store test has Entries, which returns a set. ScopedEnv is included from tests/os even though the media tests need it too. I'll move ModeOf, a set-returning FolderEntries and FileSizeLimit into testsupport, move ScopedEnv into tests/harness, and have each test use them through using-declarations.

I'll keep lstat for the shared ModeOf, since it matches this file and the media copy. The callers that used stat still need a check that none of them passes a symlink, because lstat would report the link's own mode. A set makes FolderEntries order-free, so the atomic-file assertions switch to comparing sets. Here the only changes are the include path, the using-declaration and removing the local ModeOf. The ExePath and PrivateFolder tests should still pass with identical mode checks.